The startup benchmark reports only when the main page reaches DOMContentLoaded. That shows the main window is slow to become ready but not where the time goes. I want the main page's load broken into phases measured from exec: navigation start, response end, domInteractive and DOMContentLoaded. Then I can see which phase to optimize.

Right now the host program stamps "main-dcl" from the page's domContentLoadedEventStart through stampFromPage. It also stamps "main-shown" when the window gets map-event. The harness turns those stamps into milliseconds from exec. A single DOMContentLoaded figure bundles several costs: starting the program, its windows and the web process, fetching the document, parsing it, and fetching and running the module script. I can't tell those apart today. The navigation timing entry already carries startTime, responseEnd and domInteractive. So the cheapest fix is three more stampFromPage calls on the same main view, next to the existing one, under new labels "main-nav", "main-response" and "main-interactive". That is simpler than adding a separate instrumentation path.

On the harness side, Run gets three new fields. It reads them only when the stamp exists and falls back to 0 otherwise, so a run that lacks a stamp still parses. The summary then prints the medians along with the delta between each phase and the next. One caveat: a 0 from a missing stamp would skew a median, so I should check that all three stamps show up reliably. I also need to confirm that stampFromPage turns these timestamps into the same clock that nowMs uses. A test should assert that the phases come out ordered: navigation start, then response end, then domInteractive, then DOMContentLoaded.